The `vizizaru speed` and `vizizaru move` commands currently connect to the gimbal and then fail with a "not available yet" error, so they cannot be used for anything. `speed` should drive the requested axes at the given rates for the given number of seconds, and `move` should send the gimbal to the given angles over the given time. Both should then report how the run ended, in JSON when asked. Bad axis values or durations must be rejected before any Bluetooth activity, so that a typo never leads to a connection attempt.

Right now both `speed_command` and `move_command` share one check before connecting. The `check_some_axis` template fails unless at least one of `--pan`, `--tilt` and `--roll` is given. `speed` also validates its duration through `seconds_arg("seconds", cmd.seconds)`, but `move` validates no duration at all. Each then calls `connect_and_run` with a lambda that just returns `not_available_yet`. So the whole Bluetooth setup happens only to end in an error, and no command reaches the gimbal. The missing piece is the actual work on the open `zarvo::Zarvo`, plus validation complete enough that nothing bad reaches the connect step.

For validation I'm turning `check_some_axis` into `checked_axes`. It builds a `zarvo::Axes` from the three optional fields, keeps the "give at least one" error, and then calls `axes.check(unit)`, where the unit is "degrees per second" for speed and "degrees" for move. That way range errors name the right unit. Its string error gets wrapped as `Error::invalid`, and it returns the axes so the caller never rebuilds them. `speed` keeps `seconds_arg` for its duration. `move` uses `zarvo::check_move_seconds` instead, because a move duration probably has its own limits on the gimbal side and `seconds_arg` may not express them. I need to confirm what each one accepts. All of this still runs before `connect_and_run`, which is the property the task cares about.

For the work itself I could write coroutine lambdas that capture by reference, but a coroutine lambda whose captures live in the closure is fragile. Once `connect_and_run` has taken the callable, the frame may outlive the lambda object. So the lambdas stay plain, non-coroutine callables that copy `json`, `seconds` and the checked axes by value and forward them to the named coroutines `drive_and_report` and `move_and_report`. Those coroutines take their parameters by value, so the coroutine frame owns them. `cancel` is captured by reference in the lambda but passed by value into the coroutine. The reference capture only has to live until the call, and `cancel` is a parameter of the enclosing command coroutine anyway.

`drive_and_report` calls `gimbal.drive(rates, seconds, cancel)`, reports the end as "done" or "stopped", and returns the drive result. `move_and_report` is more delicate. It sends `move_to(angles, seconds)`, and a transport failure there returns at once. Otherwise it reports the ack with `report_ack`, whatever the ack says. Then it sleeps the full duration through `gimbal.sleep(from_seconds(seconds), cancel)` even if the gimbal rejected the move or didn't confirm it, because the motion may still be under way and returning early would disconnect mid-move. Cancellation during that sleep reports "interrupted". I need `reports.hpp`, `zarvo/gimbal.hpp` and `zarvo/seconds.hpp` for these.

The edge cases I need to handle are no axes at all, an out-of-range axis value, a bad or out-of-range duration, an interrupt during the drive or the wait, and a `move_to` error as opposed to a negative ack. For a negative ack the result comes from the wait rather than from the ack. I should check that `report_end` gives sensible JSON output for each outcome string.

Tests should check three things. First, each validation failure returns `Error::invalid` without calling the connect step, using a fake runtime that records connection attempts. Second, a successful speed run reports "done", and a cancelled one reports "stopped" and returns the drive error. Third, a move waits the full duration after a rejected ack, and a cancelled move reports "interrupted".